The save paths in the file controller (save and save-as) protect the write with a try block that catches everything, runs the failed-save cleanup and rethrows. The try block exists only to undo state when the write fails. Other places that roll back on failure are moving to one shared idiom, and these two should match so that error handling reads the same everywhere. Behaviour must not change: a failed write still cleans up and still passes the error on, and a successful save still does not clean up. The touched code should also match the project's formatting.

Today saveCurrent and saveCurrentAs put the progress step and the writeTextFile call inside a try block. The catch-all calls failedSave() and then rethrows, so the caller still gets the CommandError, and the catch is there only for cleanup. DocumentSet::completeDocument, EditorViews::loadFile and RecentFilesMenu::itemClicked use the same pattern. I am moving all of them to qScopeGuard, so these two saves should go the same way.

The natural rewrite is a scoped block that arms a guard calling failedSave(), runs the same two statements, and then calls dismiss(). Any exception from progressStep or writeTextFile unwinds through the guard, so failedSave still runs and the exception still reaches the caller. The normal path goes on to progressStep and the caption update exactly as before. I am keeping the explicit inner block so the guard's lifetime covers only the write and not the rest of the function. I considered leaving the try/catch where it is, but it would be the odd one out next to the other files. One difference matters. If failedSave() itself throws while the guard runs during unwinding, the program terminates instead of replacing the exception. So I need to check that failedSave only touches the status bar and cannot throw. The file also has to include QScopeGuard if it does not get it some other way.

Alongside this I am applying the formatter: the empty constructor body goes on one line, and the saveCurrentAs path declaration is joined onto one line. A test should make a save fail, for example with an unwritable path. It should check that the error propagates and that failedSave's status-bar state appears, and that a successful save leaves that state untouched.